Readers of the SDS probe product, and of the other EDR products, can only fetch one record per call, which is slow for whole-table work. I want a columnar block read of many records at once. Each product descriptor should also say which instrument sends it (GEM for the SDS probe), so tools can group products by unit.

Today the SDS probe module exposes init_rd_sds_probe, read_sds_probe and close_rd_sds_probe, each a thin forward to the shared hlc_rm routines driven by its constexpr Module. read goes one record at a time through the packed buffer and unpack. The shared layer is gaining a block reader that takes a position, a count and one column pointer per member. The Operations table is also gaining a read_block slot that HLC_RM_OPERATIONS fills from read_block_##m, so every module must now define read_block_<name>. For this module that means read_block_sds_probe, which forwards to hlc_rm::read_block(mod, pos, n, cols) in the same style as the others. Module also gains an instrument field, which describe copies into the product descriptor, so the Module initializer gets .instrument = "GEM".

I keep the forwarder trivial because the range and state checks live in the shared routine. That routine rejects a negative position or count, any block running past the record count, and null columns when count is above zero. A null entry for a single member is skipped. A test should read a block and compare each column with per-record reads. It should check that a zero-count block returns 0, that an out-of-range block fails, and that the next read_sds_probe(r, -1) continues after the block. It should also check that the descriptor reports "GEM".